Every interactor's request callbacks repeat the same two steps by hand: lock the weak interactor, then lock its presenter. The copies are spread across the identify, signature, register and recording paths and invite drift. I want that lookup written once and shared, with callbacks still doing nothing when either object is gone.

In IdentifyInteractor::identify, both the success and the error callback capture a weak_ptr to the interactor. Each one locks it and, if that works, locks self->m_presenter. A null result means the callback returns early or skips failed(). The SignatureInteractor, AuthenticatorInteractor::registerUser and RecorderInteractor liveness callbacks carry the same two lines. I am moving that into a single template in the flow namespace, presenterOf, placed beside the base that holds m_presenter as a weak_ptr<Output>.

It goes through the public presenter() accessor rather than touching m_presenter, so it works from outside the class. The callbacks keep their early returns unchanged. The helper holds the interactor alive only for the duration of the presenter lock, and the returned presenter pointer keeps the presenter alive during the call.

A test should check two things. The callbacks must not call the presenter once the interactor has been destroyed. They must also not call it once the presenter has expired while the interactor is still alive.